In the split window's program list there is no way to see how a program's data reads from the tape without running a split. Hovering a row should show a tooltip summarising that program's data, whether it is good or damaged. It must not slow the loading of tapes with thousands of programs.

The ProgramTableModel only answers the check state for the tick column and the display role. It has nothing for Qt::ToolTipRole, so hovering a row shows nothing. A data summary is available through ReadRowData and DataSummary, but reading a program's data costs about as much as parsing it. Computing every row's summary at load would roughly double the time a long tape takes, and most of those tooltips are never shown. So each row's tooltip is read on first request and then cached in a mutable vector of QStrings, where an empty string means the row has not been read yet.

The cache has to be resized whenever the row count changes, and Reload has to clear it so a new tape never shows stale tips. Rows are 1-based for ReadRowData, so the row passed is index.row() + 1. A test should load one good and one damaged program, then pin the exact good text and the damaged prefix.